The page-layout source for printing register cards does not match the project's formatting style. The trailing comments on the millimetre layout constants sit further out than the formatter aligns them, and the call that draws each page wraps its arguments differently from the formatter's output. This makes formatter checks noisy. Bring the file in line with the formatter, with no change in behaviour.

Nothing is broken in behaviour here. The constants kMargin, kWidth, kRow, kCaption and kBlockGap keep their values and only their trailing millimetre comments move, so the comment column matches what the formatter produces. In paintCard, the call to drawer.page inside the page loop is wrapped differently than the formatter would wrap it. I re-wrap it so the first-member index and the std::min(members, (page + 1) * kMembersPerPage) bound share the first line, and the page number and page count go on the continuation line. The arguments, their order, the newPage check and the return of painter.end() all stay the same.

I'll simply run the project's formatter over the file rather than hand-tweak whitespace, so the result is exactly what a format check expects. Other files may pick up similar reformatting from the same run. Since this is purely cosmetic, no new test is needed. The existing printing tests, and probably a formatter check in CI, should pass unchanged. That shows the page count and per-page member ranges are untouched.